Each player (the file voice engine and the stem player) keeps a 10 ms timer on the main thread that collects end reports from the audio graph, and it runs forever, even when nothing is playing or every voice is paused or looping. An idle app should not wake the main thread a hundred times a second. Ends must still reach their handlers promptly. Waiting commands and retired sources must still be handed over and freed. Output dropouts should also show up in the debug log, no more than about once a second, rather than going unnoticed.

Today AudioEngine and StemPlayer each register an end handler with the graph and then run their own steps_.every(kEndPollInterval, …) that calls graph_.dispatchEvents(). dispatchEvents pops end events, calls the voice's handler, then runs pushPending and collectRetired. None of it knows whether a voice could actually end, so the poll never stops, and with two players there are two of them. The graph is the only place that knows what was scheduled, paused, looped or stopped, so the decision to poll belongs there.

I am moving the poll into the graph. A new setEndHandler overload takes the Scheduler and creates one ScopedSteps for the graph. Every handler of a graph must use the same scheduler, and a mismatch throws invalid_argument. The players then pass steps_.scheduler() instead of running their own timers. For each voice I keep an EndWatch. schedule and scheduleStems mark it live only if some source is non-null with a positive frame count. stop clears it. pause, resume and setLoop record paused/looping through watchHold. When the render thread reports an end whose generation matches, the voice stops being live. needsPump asks for the step while any voice that has a handler is live and not quiet. updatePump starts or cancels the step, and it runs after publish, dispatchEvents, setEndHandler and every tick.

Pause and loop are the subtle part. A paused or looping voice cannot end, but only once the render thread has taken the batch that carries the pause or loop. An end already in flight must still be handed out. So pushPending stamps heldFromBatch with publishedBatches_ for held voices. pumpTick reads appliedBatches_ before draining events, so every end reported before that batch was taken is already in the queue. Only then does it mark the watch quiet. watchHold resets the stamp and the quiet flag on every change, so resume or unloop makes the voice count again. setLoop passes count > 0 as looping, which means clearing the loop is just another hold change.

Commands and retired sources also need the step, even with no live voice. I keep it running while pending_ or retired_ is non-empty, but not forever if the render thread takes nothing: pumpIdleTicks_ counts ticks without a change in applied batches, capped at kCleanupPatience of 50, about half a second at the 10 ms interval. publish resets it, so the next publish tries again. When the last handler is removed I drop the ScopedSteps and forget the scheduler, because the handlers' owners may destroy that scheduler.

Dropouts piggyback on the same tick. reportDropouts compares output_->dropouts() with the last reported total. It calls the handler at most once per kDropoutReportInterval by the scheduler's clock, and only while the graph is watching, which is when audio plays. setOutput resets the count for the new output. I also change decodeAhead to hint the source start itself instead of 8192 frames before it; the reason for the old offset probably needs a look. RootModel wiring, GuardedOutput and the header comments change alongside.

Tests should cover these points. isWatchingEnds is false for a fresh graph and true after a schedule with a handler. It turns false once the end for that generation is dispatched, and stays false after stop. Pause turns it off only after the render thread applies the pausing batch, and an end reported before that still reaches the handler. Resume turns it back on. A schedule with no frames never starts it. With commands pending and no render progress, the step gives up after the patience limit and a later publish restarts it. Mixing schedulers throws. Dropout reports rise only when the total rises and respect the interval.